A cached prepared statement saves the prepare when a cursor runs the same SQL again, but the cursor still rebuilds every column reader and the Python `description` tuple on each execute. It does this even when the result columns are identical to the last run, including when a new cursor takes the statement from the connection's cache. For small, frequently repeated queries this per-execute setup is a noticeable share of the cost. The readers and description should be reused when the result's columns come out the same, and rebuilt whenever they differ or the run fails.

Today `ExecuteWithParams` begins by calling `ClearColumns`. In the result-set branch it also clears `description_` after `Open` and then calls `BuildColumns`. `ReleaseStatement` clears both before handing the bare record set to `Connection->Statements.Give`. Every execute therefore rebuilds each `TColumnReader`, with its interned name, and the description tuple. That holds for a repeat run on the same cursor and for a new cursor that takes the statement from the cache, because the cache only holds the record set.

The comparison itself goes into `BuildColumns`. It computes a shape per stored field: the slot, name, DB type, data and sub-data type, lengths, scale, size, required flag and duplicate-name flag. If `columns_` is non-empty, `description_` exists and the new shapes equal `shapes_`, it returns early. Otherwise it clears and rebuilds, and clears the description there itself. So the callers in this file must stop clearing unconditionally, or the early return never fires. I considered skipping the rebuild whenever the statement was already prepared. I rejected it because columns typed by their values can change between runs, so only a comparison of shapes is trustworthy.

In `ExecuteWithParams`, the result-set path keeps its columns going into `Open` and `BuildColumns`. If `ApplyParams`, `Open` or `BuildColumns` throws, I clear columns and description before rethrowing. A half-built or stale set must not survive a failed run and then pass the shape check next time. The non-result path, both the array-DML branch and the per-set loop, clears up front as before, and `rowCount_ = affected_` stays at the end of that branch.

For the cache, the connection's cache becomes `TStatementCache<TCachedStatement>`, which carries the record set plus a `TResultColumns` of columns, shapes and description. In `ReleaseStatement`, a cacheable statement moves `columns_`, `shapes_` and `description_` into the cached entry. I use `std::exchange` so the cursor drops its reference without a decref, because ownership moves with the entry. I then clear the vectors so the cursor holds nothing stale. A non-cacheable statement, or no record set at all, clears as before. In `PrepareStatement`, a hit moves them back into the cursor, but only when `prepared_` is true. A miss leaves the cursor's empty state, which `ReleaseStatement` already established. The cached entry's destructor probably has to release the name references and the description. The `TResultColumns` type in the columns header needs a look to confirm it does that under `Py_IsInitialized`, the way `ClearColumns` guards it. `std::exchange` needs `<utility>`. The connection-string builder's `kDefaultCapacity` reference and the cache unit tests change to the templated cache.

There are some edge cases. A cached statement can be taken under different conditions: the cache already refuses those, so stale readers never attach to a changed table. A query whose shapes match but whose column count was zero leaves `columns_` empty, so it rebuilds, which costs little. `ClearColumns` now also clears `shapes_`, so every clear invalidates the comparison.

Tests should pin several things. Running the same query twice on one cursor returns the identical `description` object. Closing a cursor and running the same text on a new one reuses it through the cache. A query whose column types change between runs, such as an expression typed by its parameter, gets a fresh description. After an execute that raises, `description` is None. A non-query following a query clears `description`. The existing cache tests keep passing over the struct wrapper.